After a document is signed, the signed copy opens in a new tab, but that copy sits in the application's data folder. Saving it for the first time then points the user at that data folder rather than at the folder of the file they actually signed. The first save of a signed copy should propose the original file's folder.

Today the main window's OpenOfdFile entry point goes through OpenOfdFileInner. That path builds a FormOfdView, sets its file type and main window, and opens it. Nothing tells the tab that the file it opens is a signed copy of some other user file. The signing code writes the copy under the standard temp path and asks the host to open it. From then on the tab only knows the temp path, so its save dialog starts there.

I am adding OpenSignedOfdFile to MainWindow as an override of the new ViewHost virtual. Like OpenOfdFile, it first checks RefusesAnotherDocument. It then calls OpenOfdFileInner with no bytes, type Ofd, and the source path. OpenOfdFileInner gets a defaulted signedFrom parameter, so existing callers are unchanged, and it passes the path to the view through SetSignedFrom before Init. I am not adding a second copy of the open logic. The ViewHost default falls back to plain OpenOfdFile, so test hosts keep working. Tests should check that the host receives the source path and that the tab built with it reports that file through GetUserFilePath.